A sharded safetensors index may name another index as a shard, and the loader follows it. But an index that names itself, or two indexes that name each other, make loading recurse without end instead of failing cleanly. Nested indexes should keep working up to a small fixed depth (four indexes in all). A cycle, or nesting past that depth, should fail with a clear error naming the offending index.

Today open_indexed_tensor_source reads the weight_map, resolves each distinct shard name and calls open_tensor_source on it. That call dispatches by file name, so a shard ending in ".safetensors.index.json" goes straight back into open_indexed_tensor_source. Nothing remembers which indexes are already being opened, so a self-reference recurses until the stack runs out. Guarding with a static or global set is fragile, so I'd rather thread an explicit record through the recursion. That record is TensorSourceWalk, declared in the factory header; this header only forward-declares it. I key each index by fs::weakly_canonical so different spellings of one path collide. I check for a cycle before checking depth, so a self-naming index reports the cycle. An index is refused once four are already open. I push the key only after the weight_map is read and the shards are resolved, then pop it after the shards open, so siblings don't see each other.

The two-argument overload stays and starts a fresh walk, so existing callers are unaffected. If a shard throws, the pop is skipped. That is probably harmless because that walk is abandoned, but it still needs a look. Tests should cover a self-naming index, two mutually naming indexes, and a chain one level too deep, through both entry points. They should also check that a chain exactly four deep loads, that the walk's open list is empty afterwards, and that a shard reached twice is opened once.